On the person-center screen the post list gets out of step whenever loads overlap. If you pull up while a pull-down is still running, or pull up twice quickly, posts from an older request land in a list that was just emptied, the same page is fetched twice, or pages are skipped. A spinner can also stay stuck, because a later pull decides which indicator a response stops. After a refresh, the list should hold only pages requested for it, in order. Each response should stop its own indicator, and a stale request should neither add posts nor show an error.

Right now ZpPersonCenterVC tracks paging with a bare iPage counter and a mPullType flag. refreshPullDown sets mPullType to 1 and iPage to 0, then getUserInfoFromNet fetches the profile, empties the list through resetAllData, and calls getThemesFromServer. refreshPullUp sets mPullType to 2 and asks for iPage again. Each success appends its posts and increments iPage, and stopRefreshControl looks at whatever mPullType holds when the response arrives. None of these requests knows which refresh it belongs to or which page it asked for.

That causes the bugs. A pull-up during a pull-down sends a page number that the refresh is about to reset, and its posts get appended after the list is emptied. Two quick pull-ups both ask for the same iPage, both append, and iPage then jumps by two. A late profile response from a refresh that has been superseded still empties the list and starts another page 0. Because mPullType is shared, a pull-up that begins while the refresh is in flight makes the refresh's response end the footer, so the header keeps spinning.

The other list controllers in this change (OtherUserCenterVC, MessageListVC, FansChangeListVC) move to the same paging_ object, so I do the same here instead of adding a per-screen generation counter. paging_.refresh() hands the profile request a ticket that supersedes anything in flight. nextPage() hands out a ticket only when nothing is loading, which stops duplicate pages. arrived(ticket, count) accepts posts only from the current ticket and advances the page. It probably also uses the count to notice the end of the list, but I still need to check that. failed(ticket) reports whether the failure is still relevant. The ticket travels with every callback, so stopRefreshControl can decide which indicator to stop from ticket.refresh instead of mPullType.

There are several edge cases. The header starts spinning as soon as a pull-down begins, before its request goes out, so refreshPullUp also refuses while header_->isRefreshing() and just ends the footer. A stale profile response only ends the header and returns; it does not touch the list. The profile failure path always ends the header, but shows the network HUD only when failed() says the ticket was current. If registration is unfinished, the list is emptied but no posts are asked for, so I call paging_.reset() so that the next pull-up starts at page 0. For the same reason, a failed page 0 on a refresh ticket resets paging: the profile step already emptied the list. A stale themes response still stops its own indicator before it is dropped.

iPage disappears from viewDidLoad and refreshPullDown. mPullType is still assigned, but the stop logic no longer reads it. I should check whether anything else in the class depends on it, and whether the early return near the top of refreshPullDown can leave the header spinning. Both signatures change, stopRefreshControl and getThemesFromServer, so the header declarations must change too.

Tests should cover these cases:
- A second pull-up while a page is loading sends no request and ends the footer.
- A pull-up during a pull-down is refused.
- A page that arrives after a newer refresh adds nothing and ends the footer.
- A superseded profile response leaves the list alone and shows no HUD.
- A failed refresh page 0 makes the next pull-up request page 0.
- Unfinished registration leaves the next pull-up at page 0.
- Page numbers advance exactly once for each accepted page.